The deck editor has no spelling support. The "Spell Check Pair" and "Find/Replace Text" buttons do nothing useful. Rich boxes do not mark misspelled words as the user types. Right-clicking a misspelled word shows only the ordinary edit menu, with no suggestions. There is no thesaurus either. The editor should check spelling live in its rich boxes, offer suggestions on right-click, correct known typos as a word ends, check a whole pair or the whole deck, and find and replace text.

Today the editor's rich boxes get a custom context menu that always opens either RVAPopupMenu1 or PopupMenu1, depending on whether ToolBar1 is visible. The key filter only handles Tab and Backtab. BBSpellPair and BBFind exist on the panel, but the editor declares no handlers for them. I'll declare BBSpellPairClick, BBFindClick and Thesaurus1Click, and implement them in a separate TFEditorSpelling.cpp so the editor class header stays a thin index.

For the context menu, I want RVAPopupMenu1Popup to take the box, the click point in viewport coordinates, and a caller-owned QMenu. It fills that menu only when a misspelled word sits under the point and returns false otherwise. The caller then runs either the filled spelling menu or the normal RVAPopupMenu1, and stays on PopupMenu1 when the toolbar is hidden. QQDMemoKeyDown gets every key press before the Tab logic, so a word ended by a space or punctuation can be auto-corrected. The spelling state lives behind a forward-declared TEditorSpellFind pointer, so the header need not include the checker. SpellCheck() and FindLink() hand out the pair checker and the find link.

SetUpSpelling runs once in the constructor after ConnectHandlers. ApplyLiveSpelling runs on each FormShow, since the checker's live-spelling setting may have changed while the editor was hidden. Closing the editor should also hide the main window's FFind. The main window needs its own spell/find commands for the deck-wide check and dictionaries. Tests should pin down several things: no spelling menu appears on a correct word; the ordinary menu still shows without the toolbar; and Spell Check Pair, which loses its accelerator, is exempt from the every-button-has-a-key check.